When the solver cannot find a step for the free dimension, it explains that D or d would have to lie above or below the range of steps. The ideal-line solver and the ordinary-formula solver each build this message in their own way. The ideal-line solver writes the upper bound as a fixed "100000 mm" rather than taking it from the step range. Both solvers should give the same wording, with the bound always taken from the real range.

Today `solveIdealDimension` picks the letter into a local `name` ("D" when `free == Dimension::Large`, else "d"). It then builds "il faudrait " + name with either " > 100000 mm" or " < 0.001 mm, en dessous du micromètre" in two places. The first is the early return when `lowest > highest`, where the direction is simply `large`. The second is the fallback when the best step is still 0.005 or more off and sits on `smallestStep` or `largestStep`, where the direction is `best == largestStep`. `solveDimension` builds the same sentence with its own `name` but derives the upper bound from `largestStep / 1000`. The two texts can drift apart, and the ideal one would be wrong if the step range changed.

I'll move the sentence into one inline helper, `outsideTheSteps(free, above)`, in the step-search header that both solvers already include. It takes a boolean for the direction, because each call site already knows whether it went above or below. Passing a step value would make the helper redo that reasoning. Both local `name` variables then go away. Alongside this, `firstStepBeyond` moves inline into the same header. `withDecimals` is replaced by `decimalResultText`, which probably needs a check that its rounding matches for the "D = d" message. A test should check, for both solvers and for both D and d, that the above and below messages come out identical, with the upper bound computed from `largestStep`.